A compressed value can keep its stored bytes in a file instead of in memory, but there is no way to get them back out. Given such a value and the input and output handles, the value's contents should be restored into the output file. Stored-raw values are copied and zlib values are uncompressed. Anything that cannot be read this way is refused.

Today the only way to move zlib data between files is ZLibUncompressFile, which takes a handle and a byte length. A TCompressed whose useData is 0 has its bytes in the file, and its size field counts two more than what is stored. So a caller would have to know that, subtract the two, and pick between copying and inflating by cType. I want one entry point that takes the value plus the in and out handles. It returns false for a null value, for useData set, for size below 2, and for any cType other than 0 or 1. For cType 1 it hands size − 2 bytes to ZLibUncompressFile and passes nullptr, since the produced length is not wanted. For cType 0 it copies through a kFilePiece stack buffer with QX_Read and QX_Write, bounded by min(left, buffer). A failed or empty read, or a write that does not return 0, gives false.

The header needs a forward declaration of TCompressed and a comment. The test should check several things. A zlib value should round-trip to the original text. A raw value with size 12 should copy exactly 10 bytes from the file position. A size of 1 should be refused.